The settings types in brivanta::common do not follow the project's naming convention, which puts a T in front of class and struct type names. SettingValueRule, SettingsLayout, SettingsReader, SettingKey and their neighbours should be renamed to fit that convention, with no change in behaviour. Names that do not match make the settings code read unlike the rest of the code base and are harder to tell apart from functions.

Today the header declares SettingValueRule, the rule a stored value must meet (text, or an integer within min and max, with a fallback), and SettingsLayout, the sections and keys a program reads. The neighbouring settings code also declares SettingsReader, SettingsWriter, SettingsPurpose and the SettingKey template without the T prefix. I rename each type in full. This includes every signature that carries one: Add, Rule, the nested Key's rule member, the out-of-line definitions in the layout's source, the reader's members, and the templates ReadKeys, AddKeys and WriteKeys. A type alias under the old names would keep stale names alive and bring no benefit inside the project, so I do not add one.

The nested Key struct and the enum Kind with Text, Integer and Number keep their names. They are members and are reached through their owner, so they need no prefix. Free functions such as IntegerText and ReadKeys also keep their names. Some renamed definitions grow longer, so a few lines will need re-wrapping to stay within the formatter's width. Every caller elsewhere has to be updated too, including programs that build a layout or read a record, and I still need to search the project for them. Behaviour is unchanged, so the existing tests should build and pass as they are. A clean build of the whole tree will show whether any old name is left.